Each row of the function list stores its voice control and its "reversed" flag as text in the language that was active when the row was filled, for example "Ja" or "Nein". After a language switch, the list keeps showing the old words, and code that reads the rows has to match localized strings. What is wanted is this: rows hold the meaning, the voice column shows it in the current language's words, and a language change only rewords that column without touching the stored data.

At present the row model stores `voice` and `reverse` as QStrings. The voice text is whatever the language gave for "yes", or the literal names "Alexa" and "Siri/Home" for automation rows, and FillItem puts a translated "Ja"/"Nein" into `reverse`. Everything downstream compares strings: the plainness check tests for "Alexa" and "Siri/Home", the CSV import builds the text through GetMsg, and the export writes whatever is stored. The real problem is that stored data depends on language. I want `FunctionEntry::Voice` as an enum with None, On, Alexa and Home, and `reverse` as a bool. The CSV import then maps words to the enum. CsvExport::Build takes the yes and no words as arguments. The model turns the enum into text only when it shows it. Keeping strings and retranslating them on a language switch would be fragile, because the old words would have to be recognized again.

The list needs a setter for the "on" word. Alexa and Siri/Home are proper names and stay fixed, and None shows as empty. The test should check all four rows as they are shown, and that a change of word emits dataChanged exactly once. It should also check that `entries()` still equals the input rows, so the data stays untouched. Tests that compared strings must switch to the enum and bool, and the old translated-flag test goes away.